When a driver request or a close fails today, all we get back is a success flag and a wait state. The operating system's own reason, such as a stalled endpoint, a device that has gone, a bad handle or a timeout, is thrown away. Traces and diagnostics therefore cannot say why something failed, only that it did. I want every I/O outcome and every close to carry the OS error that caused a failure, and I want the trace to record it, so field logs show the real cause. The virtual phone should report the same errors a Linux USB stack would.

Right now `platform::IoOutcome` is built everywhere from four fields in this order: whether the request was issued, the `Wait` result, whether it completed, and the byte count. Nothing in it says what the OS reported. `close()` on driver handles returns a plain bool, and the traced wrapper turns that into `Wait::Signalled` or `Wait::Failed`. A vanished device and a double close both reach the trace as the same bare failure. Since the cause is never recorded, we cannot recover it from a log later.

I'll add an error member at the end of `IoOutcome`, typed as `platform::OsError`. A default-constructed one means "no error", and it can be built with `OsError::FromErrno`. `close()` will return an `OsError` in place of a bool. That gives one type for both paths, and callers can ask `failed()` on it. I'm putting the new member last so that aggregate initialisation keeps the same order for the first four fields. Every existing brace-initialiser then only needs a trailing `{}`. I could have relied on the member defaulting and left the initialisers alone. I'd rather spell out `{}` at every construction site, which keeps the intent visible, and presumably the build warns about missing field initialisers anyway.

This test file is mostly that mechanical update. The scripted channel's replies, the control-read table, the block-request table and the control-send lambda all get `{}` as the error. These tests check how the driver layer reads the flag combinations, not the error itself, so their expectations stay as they are. The same edit goes into the fuzzed-replies helper and the flash write and read tests.

The virtual phone is where real errors get chosen. A stalled endpoint and a refused flash request become EPIPE, and a device that has gone becomes ENODEV. Closing twice becomes EBADF. The two places that build a timed-out outcome today, one in the driver handle and one in the flash block read, should share one `TimedOutRequest()` that carries ETIMEDOUT. That means the block-read timeout changes from issued-true to issued-false so it matches the handle's version. I need to check that no test depends on the old issued flag for a timed-out flash read.

In the trace layer, `TracedDriverHandle::ioControl` passes `outcome.error` to the sink. Close goes through a small template so the serial port wrapper can share it. The template derives the wait state from `error.failed()` and writes the error next to it. That means `TraceSink::write` takes an extra parameter, and every sink implementation, plus any trace format or replay reader, has to learn the new field. I still need to look through the serial port and the real Windows and Linux handles. They should fill the error from GetLastError or errno at the point of failure, not after later calls have overwritten it.

For tests, I want the virtual handle to show EPIPE on a stall, ENODEV once the phone is gone, ETIMEDOUT on a timeout, and EBADF on a second close while the first close returns no error. I also want a traced request or close to write the error into the sink. Successful outcomes need to keep carrying an empty error, so the existing driver tests keep passing unchanged.